Error results across the project are becoming a richer error value instead of bare text. The engine tests still treat every failed result's error as a plain string: they stream it into assertion messages, compare it with expected messages, and put it into the JSON returned by the `info` helper. With the new error value these tests will no longer build. They should keep checking exactly the same things: the same wording for a start that fails, the same operating-system texts for spawn failures, and readable failure output when an assertion trips.

The engine tests lean on `.error()` being a string in three ways. `info` builds a JSON object with `{"error", r.error()}` when a request to the engine fails. Many `ASSERT_TRUE(...) << x.error()` lines stream the error into the failure message. The `EXPECT_EQ` checks compare the error directly with literals such as "the local AI could not start", "No such file or directory (os error 2)" and "Permission denied (os error 13)". All three need the error to be, or to convert to, text.

The shared expected/error type now carries an error value, and that value reads back as text through `text()`. Tests elsewhere in the project move the same way. The update endpoint and minisign tests, the page path checks, the `ifcsplit` index comparison, the `sys::Dir` tests and the copy-file tests all switch from `error()` to `error().text()`. So in this file I do the same for each engine call: `start_engine`, `make_api_key` and `engine_request`.

The error type could instead get an `operator==` against strings, an `operator<<` and a conversion for nlohmann. Then most test lines would stay as they are. I would rather not do that. An implicit string comparison hides what is being compared once the error holds more than its message. A conversion operator also tends to creep into production code where the text should not be the thing being handled. Asking for `.text()` each time keeps the intent plain: these tests check the user-visible message. The other test files already take this route, so one style runs through the suite.

A few spots need care. In `info`, `{{"error", r.error().text()}}` has to build a JSON string. That works if `text()` gives back a `std::string` or a reference to one. If it returns something like a `string_view`, it depends on the nlohmann version, so I still need to check the declaration. The comparisons against `const char*` literals work the same way as long as `text()` is string-like. In another file, the ternary `file ? "" : file.error().text()` needs a common type, which again points to `text()` returning a `std::string`. For the stream assertions, `started.error().text()` runs only when the assertion fails, so nothing changes on the success path.

Nothing about behaviour should move. The expected texts stay word for word: "the local AI could not start" for the timeout, early exit, trickling health, a stop mid-start and a start called off before it begins, and the OS texts with their "(os error N)" suffix for spawn failures. If any of these now came out with different wording, that would be a real regression in how the error value renders its text, not something to paper over in the test. The other checks around them stay as they were, such as pid logging, `wait_until_gone` and the count of `logged_starts`.

What the tests should pin down, then, is that the message text carried inside the new error value is exactly the text users saw before, for each failure path in `start_engine`. I keep every existing expectation and only change how the text is reached. Production callers of these functions probably need the same `.text()` treatment wherever they show or log an error, and that still needs a look across the project.